Two things about reaching a hadith need fixing. First, a number typed into the jump box can carry no-break or em spaces, for example when it is pasted, and a text box trims those. Our parser only trims ASCII blanks, so such text is refused or judged differently from how the box sees it. Second, opening a collection link mixes the lookup into the main form, where it cannot be tested. The wanted result: a link opens its collection's view at the linked hadith, or reports that the collection module is not registered, without changing the current hadith.

Today the reference parser's Trimmed strips characters matched by IsBlank, which is only space, tab, CR, LF, FF and VT. The jump spin box does its own check with QString::trimmed and toLongLong, so the box and the parser can disagree about what the typed text names. I will make the parser trim the same set a text box does: the ASCII white space plus the Unicode separators, as UTF-8 sequences. Those include NEL, no-break space, U+2000 through U+200A, the line and paragraph separators, narrow no-break space, medium mathematical space and ideographic space. Trimming from both ends by whole sequences keeps it byte-safe. The spin box's validate and fixup can then call ParseHadithReference and drop the duplicate digit logic. The parser test should pin a case with a leading no-break space and a trailing em space around "12".

For links, OpenCollectionLink reads the number and collection from the key, throws ETxError when FindCollection returns nothing, and sets the current hadith twice around ChangeActiveView. I will move the lookup into a PageForLink method on the reading session, returning the view key and the hadith number. It throws before touching FCurrentHadith, so a missing collection leaves the current hadith as it was. The form then only drives the tree and the view.

The session test should cover links to hadiths 4 and 60 in a registered collection, which give that view and that number. A key with a non-numeric tail gives hadith 0. A link to an unregistered collection must throw and keep the current hadith at 2.